The generation-run test that swaps a site for a link while the template copy is under way sets up its own listing observer by hand. It tracks a "swapped" flag and compares normalised paths itself, then restores the previous observer. Other tests now need the same "act once when this folder is first listed" step, for example swapping an asset folder during the picture copy. This test should use one shared way of doing that instead of repeating the plumbing.

Right now the test calls platform::fso::SetListingObserver with a lambda. The lambda returns early unless the listed folder, lexically normalised, equals style_, and it sets swapped so it acts only once. The rename and symlink happen inside it. After the run the test restores the previous observer and checks swapped. That restore is reached only if nothing between install and restore leaves the test body early. It is also the same logic a new asset-folder test in another file needs. So I'm moving it into a support helper, OnFirstListing. It takes the folder and the action, installs the observer while it is alive, probably puts the previous one back when it goes out of scope, and reports through Acted() whether it fired.

The test keeps its meaning. It still watches style_, since the run first lists the style folder when the template copy begins. The action still renames the site away and links it to outside. I keep the ASSERT_EQ on rename inside the action. Afterwards I check swap.Acted() in place of swapped, and the assertions on the message naming the quoted site, on "生成已停止", and on the unchanged snapshot of outside stay as they are. The helper has to do the same normalised-path comparison and fire only once. The include for support/on_first_listing.h goes in with the others.